Today the stream join takes finished video pieces and an audio piece and writes one complete title file. Every piece stays on disk until the join ends, so the pieces and the joined title both take up space at the same moment, roughly twice the title's size. The join also cannot be stopped partway through. It should be able to write its output into a named pipe that a reader consumes as the data comes. It should free each input's disk space as that input is read. A reader that goes away, or a cancel, should end the join cleanly. All of this matters for long DVD productions on limited disk.

Right now `join` opens the first video piece through `JoinedVideo`, opens the audio through `PieceReader`, writes the header, interleaves the packets by decoding time and writes the trailer. Several failure paths delete `path` inline: a header failure resets the output and removes the file, and the post-trailer branch removes it too. That behaviour suits a regular file. It is wrong once `path` is a FIFO that the production side made with `mkfifo` (it now keeps title streams and calls `takeTitleStreamLocked`). Removing a pipe that someone is reading from would pull the name out from under them. So I move the body into a new `write` method and leave `join` as a thin wrapper. The wrapper checks once whether the path is a named pipe, and it removes the output on failure only when it is not a pipe.

A pipe brings a second hazard. If the reader closes early, a write raises SIGPIPE and kills the whole process. Ignoring SIGPIPE process-wide would be the blunt fix, but it changes behaviour for every other thread. Instead, a scoped guard on the joining thread blocks SIGPIPE with `pthread_sigmask`, so the write fails with EPIPE. On exit the guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the old mask. Because the signal is consumed before the unblock, a held-back signal never lands later. The write error also has to reach the caller. `av_write_trailer` can succeed while bytes are still sitting in the AVIO buffer, so after the trailer I flush `context->pb` and read `pb->error`. A failure there is reported with its own message. I also split the old combined condition into three cases, checked in order: the failed piece, then interleave failure, then trailer or flush error.

For disk space, pieces should shrink while they are read. When a piece is released, each `PieceReader` gets a small helper. After each `av_read_frame` it punches a hole with `fallocate(PUNCH_HOLE|KEEP_SIZE)` from offset 0 up to the current `avio_tell` position. It keeps a 1 MiB margin so the demuxer's buffer and any look-back stay intact, and it rounds down to 2 MiB steps so it isn't issuing a syscall per packet. File systems without hole punching just make it give up quietly, with `m_unable` staying set, and the join still works. Truncating from the front isn't possible, so holes are the only in-place option. When a video piece reaches its end, `JoinedVideo` resets the reader first, which closes the file, and then removes the piece. The `m_reader.stream` guard keeps us from deleting a piece that never opened. The audio piece only gets hole-punched here. Whether it is removed afterwards probably falls to the caller, which the converter's comment says removes the listed files. I still need to check that.

Releasing is opt-in through `m_releasesInput`, which is declared in the header along with `m_cancelled`. The header also needs the new private `write` declaration. Cancellation is an atomic flag. `write` checks it up front, and `interleave` checks it on every loop iteration, failing with "the join was cancelled". The trailer is still written after that, so a pipe reader sees a closed container rather than a truncated one.

Some edge cases. An early return from `write` now leaves a partly written regular file behind, so that cleanup has to happen in `join`; I've made it do so. Since the guard is constructed first in `join`, it is active across the whole of `write`. If the hole punch fails partway, `m_freed` stays where it was and nothing more is tried.

Tests should cover these points:
- Joining into a FIFO with a reader that closes early returns false, leaves the process alive, and leaves the FIFO in place.
- A cancelled join fails with the cancel message and leaves no output file for a regular path.
- With release enabled, the video pieces are gone afterwards and the output frame count matches a join without release.
- On tmpfs or ext4, an input's allocated blocks shrink while the join runs.